The parameterised tests on typed value entry (character filtering by value type, validation of typed text, reformatting with a pattern) are reported only by their position in the table, as in …/0, …/1, …/2. When one fails, I have to count rows in the table to find out which case it is, and any row inserted in the middle shifts every later number. Each case should carry a readable name built from its content: the kind of value, the key or text, the limits, the pattern. Then a failure report says by itself what broke, and names stay stable when the tables change.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for FiltreCaracteres, Validation and Reformatage, pass only a ::testing::Values list. Without a fourth argument gtest names each case by its index. That is why the output shows bare numbers, and why adding a row renames every row after it. Other test files in the project are getting the same treatment with the shared helper NomCas from common/nomcas.h. It takes a list of QString pieces and probably turns them into a valid gtest name, folding spaces and punctuation into what gtest accepts and dropping empty pieces. I will include that header and give each suite a lambda over TestParamInfo that builds its pieces from i.param, not from i.index.

The filter and validation tables key on TTypeVal, so I need one word per kind of value: entier, reel, date, texte. I'll put that in a small static NomType with a switch. The _string case breaks out and falls through to a final return of "texte". That way every path returns and the compiler does not warn about reaching the end of the function, and any value outside the enum still gets a name.

For the filter, the name is the type plus the typed character. Most characters can be shown as they are, through QString(QChar(t)), including '=' and 'é', as long as NomCas copes with them. Space, backspace and tab would vanish or turn into unreadable control bytes, so I spell them out as espace, retour arriere and tabulation. I should check the table for any other control character that needs the same care.

For validation, the pieces are the type, the text, and min and max when they are set. An empty text becomes "vide". The slashes in dates become spaces so they read as separate words and stay clear of anything that looks like a path. Empty min and max give an empty QString, which I expect NomCas to leave out. For reformatting, the pieces are the pattern ("sans motif" when empty), the coefficient only when it differs from 1.0, and the expected text. The coefficient separates the empty-pattern row with coefficient 1000 from the others, the expected text separates the empty-pattern rows at coefficient 1.0, and the expected text separates the two "%.0f" rows. The " %.2f " pattern has surrounding blanks, which should come out trimmed or folded.

The main risk is uniqueness. gtest rejects duplicate parameter names within a suite, so each chosen tuple has to tell every row apart. For the filter, type plus key must differ on every row. For validation, type plus text plus limits must differ too. Rows that share a text, such as the same text with and without a limit, rely on the min/max pieces. Before I settle on these fields I'll go through every row of the three tables, including the ones I haven't looked at closely. I also want to confirm that NomCas does not reduce two different pieces to the same word, for example two punctuation characters that both get stripped.

No assertion changes, so the tests themselves pin down nothing new. What I need to check is that the suites still register. Listing the tests with --gtest_list_tests should show readable, distinct names and no registration error about duplicate or invalid names. Each case should also still pass under its new name.